When the target field lists several names, the window resolves each one in turn, so it waits for the sum of all the lookups. The names should be looked up together, so the wait lasts only as long as the slowest lookup. Errors should still be reported in field order: the first bad entry is the one named.

Today ReadTargetField loops over the split texts and calls ReadTargetText on each one in sequence. That call includes the name lookup, so several slow names add their delays together. It stops at the first refusal and reports it, prefixed with the quoted text unless the field holds a single target. I plan to push every text into a TargetLookAhead up front so the lookups run together, then take the readings back in the order they were pushed. Refusals and results then keep field order, and the message format stays the same.

The edge case that matters is a later entry failing sooner than an earlier one. A refusal in parsing, such as the bad address "1.2.3.4.5", probably comes back before a lookup that hangs. Even so, the earlier unresolvable name must be the one reported. The new test row in MainDialogTest covers exactly this: a 64-character ".test" name first, then a good address, then "1.2.3.4.5". It expects the lookup message for the name. TargetLookAhead's header and whether it gets built for the test binary still need a look.